In the object calculation form, when several objects share a name, a user can type part of the name in the output box and then step to another row with the arrow keys. Saving then still puts the plane on the first object of that name, not the row the user moved to. A row reached with the keys should count as a choice of that row, just as a row picked from the popup does.

Today the form sets outputTyped_ on the line edit's textEdited and clears it only on QComboBox::highlighted, which fires for rows hovered in the popup. Pressing Down in the editable box changes the current index without that signal. So after "Tw" plus Down the flag is still true, and the save resolves by the typed name to the first object. The current test shows the gap: it has to emit highlighted(0) by hand before setCurrentIndex(0) to look like a real pick. I plan to clear the flag on currentIndexChanged instead, which covers the popup, the keys and programmatic changes.

The catch is Return. The box's own Return handling moves the current index to the first row of the typed name, and that would now clear the flag. A typed name confirmed with Return must still go by name. So I also connect returnPressed, after the box's handler, and set outputTyped_ again when the trimmed text is not empty. With empty text the flag stays cleared.

In the tests, the highlighted emit goes away and plain setCurrentIndex(0) must still give first. A new case types "Tw" and presses Down, up to four times, until index 1, checks the index, and expects first's plane saved to twin. The existing Return case must keep passing.